The statistics window mixes the two directions. The streak line counts a day as studied if either direction was practised, so a tab can claim a streak that its own direction never earned. «На сегодня» shows a single number and does not say how many of those entries are reviews and how many are new. Exam filter names in the tables still carry the menu's "&" markers. Each direction tab should show its own streak and its own today's work as "due + N новых/новая", with correct Russian agreement. Filter names should read exactly as the learner sees them in the menu.

Right now `GatherStatistics` fills one `streaks` value on `LessonStatistics` from `lesson.Streaks()`, which has no direction. Both tabs therefore show the same streak. In the two-direction test it comes out as 2, "yesterday and today, over both directions", although forward was answered only yesterday and reverse only today. That number is not what either tab means. The `AddDays` helper exists to merge the two calendars, and with a per-direction view it has no further use.

I want the streak to live on `DirectionStatistics`, set in `GatherDirection` from `lesson.Streaks(direction)` next to `days`, and the lesson-wide field to go. I could keep the combined streak and add per-direction ones beside it, but two different streak numbers in one window would only confuse the learner. So I drop it, and `AddDays` goes with it. The test's expectations become forward 1, because yesterday counts and today is still open, and reverse 1, for today alone. The month-long progress test has to call `Streaks(kWay)`. The command-line `progress` output probably reads streaks too and still needs a look.

For «На сегодня» I add `DueTodayText(counts)`, built from the `todayDue` and `todayNew` fields of `EntryCounts`. The agreement rule is: take `todayNew % 100`, and the singular «новая» is used when the last digit is 1 and the last two digits are not 11. Everything else gets «новых», which is also right after 2–4 because the noun is elided and the adjective stays genitive plural. The cases to pin down are 0, 1, 2, 11, 21 and a zero due count. The progress test should also check that `todayDue + todayNew` equals the size of `DueEntries`, and that `todayDue` equals `due`, so the window's two parts add up to what the menu counts.

Filter names arrive in exam records as menu texts such as "&3 - Мужские существительные, ед.ч.". I need a `WithoutMnemonic` that drops a lone "&", turns "&&" into "&", and drops a trailing "&". The cases worth pinning: a plain text stays as it is, "Слова && фразы &x" becomes "Слова & фразы x", "конец &" becomes "конец ", and "&&&a" becomes "&a". That last case shows the scan pairs from the left. It probably belongs with the filter names, so the test includes `FilterKinds.h`.

The former calendar-sum test turns into one about texts, keeping the `LastDays` checks since that helper stays. The window tests get a sample with per-direction counts and streaks, a reverse calendar with activity only yesterday, and exam names that carry markers. That way each tab can be checked for its own «На сегодня», calendar and streaks.